In the German interface, the sensor's "Extended" and "Magnet detection" pages still appear in English. Field names in the change confirmation and difference tables read "Extended: Fertigungsnummer". Both pages should carry German names in German, and no German should be left over after switching back to English.

Right now FieldName builds the page prefix for extended and magnet registers from i18n::DesignedTabCaption("TabSheet1") and DesignedTabCaption("AdConverter"). That is the designed English caption, so it ignores the language, unlike the function, output and DAC prefixes, which go through Caption(..., language). The catalogue comment says those two tabs "read the same in both languages", but "Extended" is not German. So I give kExtendedPage and kMagnetPage their own caption rows ("Erweitert", "Magneterkennung") and let FieldName use Caption like the other pages. Special-casing the strings in FieldName would only keep the wording in two places.

Existing tests that expect "Extended: ..." have to change. That includes this confirmation-dialog check, which should now look for "Erweitert: Fertigungsnummer: 00001176 -> 00005176", and the difference table's "Erweitert: Länge in mm". The language test probably needs to read German-only words too, so it can show that the English window keeps no German. The vocabulary reader then has to skip the kDesignedTabs table, since its name/caption pairs are not English/German pairs.